Exporting a large document whose text has few or no line breaks (for example one long paragraph made of many formatted runs) to HTML slows down badly. While it waits for a line to end, the exporter keeps searching through everything it holds, so the time grows sharply with line length. It should stay fast and give exactly the same output as before.

The builder appends each piece to pending_ in parts of at most kPagePart. Each time pending_ reaches that size, flush(false) runs and cuts at lastIndexOf('\n') + 1 over the whole of pending_. When no line break comes, the cut is 0 and nothing leaves. pending_ keeps growing, and every later flush scans all of it again, so one long line costs time that grows with the square of its length. Scanning only the new part for a break and remembering where the last whole line ends removes that repeated scan. I add linesEnd_ and set it from lastIndexOf('\n') on the slice being appended, offset by pending_.size(). flush(false) then cuts at linesEnd_ and resets it to 0, because what stays after the cut holds no line break.

Searching backwards from the end of pending_ would still rescan the held text, which is why I keep an index instead. Edge cases: a slice with no break leaves linesEnd_ as it was, and flush(true) still takes everything. The output has to stay byte-identical, because LinkAddresses and the conversion table then see the same parts as before. The test should build one paragraph from many alternating runs with no break and check that HtmlFromRuns equals the steps applied to the whole body, with a conversion table in use.